The test sources do not match the project's automatic formatting. Include groups are out of order or split oddly, and one-line struct definitions and long loops do not follow the configured style. Running the formatter over the tests should leave them unchanged, so whitespace churn stays out of later reviews.

In this spec-row test file the gtest include sits alone, followed by a blank line before the standard <memory> header. The project header core/exceptions.h comes after editors/variantutils.h instead of in alphabetical position. The Case struct in CellsTextIsSplitAtSemicolonsOutsideQuotes is declared on one line. The formatter wants the gtest and standard headers in a single block and sorts project includes, so core/exceptions.h moves to the top of its group ahead of editorfixture.h. It also wants each struct member on its own line. None of this changes behaviour, and the test data and assertions stay as they are.

I am applying the formatter across the test tree rather than hand-editing this file, because the other test files have the same drift: brace-initializer loops, short if bodies, include ordering. The one case I hold back is a hand-aligned table of strings, where I fence it off with clang-format off so it stays readable. The check is simply that everything still builds and the tests pass unchanged.